The RTC tests include a table-driven case that writes raw register values straight into the clock, some in BCD and some in plain binary, and checks how the model counts on from them. It tests the clock model's own arithmetic rather than any driver, and the I2C controller tests are moving the same way, dropping register-level timing checks. The RTC tests should cover only what the real drivers do with the clock: set writes BCD that rolls over correctly, and reading shows it.

ClockCountsInBcdSoBinaryWrittenTimesGoWrong writes registers 0–6 through i2cRandomWrite and reads them back. It advances the host clock and compares the result with a hand-computed table: a leap day, a 12-hour 11:59:59 PM, a year on, and three binary-written times that carry wrongly. No driver is involved. The "wrong driver" it describes is just a byte pattern, so what it checks is the chip model's carry logic. The controller test file's header used to point here for "the clock's BCD rule", and that header is being rewritten to drop the pointer. It now says the real drivers meet the write cycle, the CPM channel's time and a busy bus in i2cLib_test.

Keeping the table would pin every carry detail of the model: day-of-week wrap, 12-hour PM encoding, a year of 366 days. Any refinement of the model would then mean editing expected bytes, without showing whether a driver does anything right. The preceding test, SetWritesBcdThatRollsOverAndGetShowReadIt, already drives the real set path and checks that the time it writes rolls over and reads back (for example, h reaching 23). That is the behaviour that matters for the driver. I could keep a slimmer binary-only case, but a binary-writing driver does not exist here, so it would still be testing the model against itself.

Only the test body goes. The fixture, regs() and the other RTC tests stay as they are. In the controller file, the matching timing test goes too, along with the names only it used: kMcf, At24c02, the modelTime include, and MainDriver's attempts member, which becomes a loop-local there. What remains to pin down is that the driver-level RTC tests still show BCD written by set rolling over at midnight and being read back by get, and that SetDialog still rejects times the clock cannot hold.